Downcasts from wx base pointers (views, documents, frames, dialog controls) to concrete types go through wx's own class-info lookup. That lookup is only as good as the class-info declarations on each class, and it is easy to get wrong for our own types such as CMelvoraView and CMelvoraDoc. One of our tests already casts the document with plain C++ RTTI. I want every such cast, in application code and tests alike, to rely on the compiler's type information, so lookups like "is this view a main view" cannot give a wrong answer because of missing metadata.

In this document class, CMelvoraDoc walks GetViewsVector() in several places: OnCloseDocument, SaveCurrentCDs, RefindCurrentCDs, OnChangeCodes and OnEditCatalog. StoreActiveViewCD looks at the document manager's current view instead. Each of these narrows a wxView* to CMelvoraView with wxDynamicCast and acts only when the result is non-null. That check is only as reliable as the wx class-info chain. If CMelvoraView does not declare its own dynamic class info, probably the cast either fails to resolve or matches any wxView-derived class. In that case a non-main view could be treated as a CMelvoraView. I would rather not depend on keeping those macros right. One test helper already uses dynamic_cast<CMelvoraDoc*> right next to a wxDynamicCast, so the two styles sit side by side today.

The replacement is plain dynamic_cast to the pointer type. All of these types derive from wxObject and are polymorphic, so this is valid. It also behaves the same where it matters: a null input gives null. That covers StoreActiveViewCD when there is no document manager or no current view; the test fixtures check for a failed CreateDocument before they cast. Keeping wxDynamicCast and auditing the class-info macros instead would leave the same trap for the next class. I'll apply the change the same way everywhere it appears: the app's automation pause, the helper that collects main views, the active-child lookups, the status-bar frame lookup, the dialog controls found with FindWindow, and the test fixtures. The few remaining uses in other files still need a search.

Nothing should change in behaviour. Tests should confirm that opening a catalog still yields a CMelvoraView from GetFirstView(). They should also confirm that the per-view loops skip anything that isn't a main view, and that a missing active view produces no call rather than a crash.